Opening a game record with a damaged move section throws the whole game away today. A move from an empty square, a capture of one's own piece, or a file cut off inside a move or the closing comment makes the record unreadable, even when the moves before the damage are fine. Records from elsewhere with more than 1000 moves are also refused outright. Readers should get the moves that can be read, with a clear message saying where and why reading stopped. On the writing side, no game may be stored shortened or with a move that does not fit the board.

Right now `DecodeGameRecord` treats any problem in the move section as fatal. The cases in `DamagedRecords` that rewrite a move's squares within the board, or cut the bytes inside a move or inside the trailing comment, all expect a false return and an error text. `MoreMovesThanAGameHolds` encodes a full `GAME_FILE_MAX_MOVES` game, reads it back, then appends one more red move and expects refusal with "1000" in the message. So the reader is all or nothing. For an importer going through old collections that means losing whole games over one bad byte near the end.

I want the decoder to split damage into two kinds. Damage to the framing still refuses the record: the wrong start byte, a header length past the end or below its own size, a missing move section. Damage inside the moves stops reading at that point. The game keeps the moves read so far, `errorCount` becomes 1, and `error` explains the stop. The same applies to running past 1000 moves, where the reader keeps 1000 and says it stopped there. Two existing tolerant cases must stay exactly as they are, with no error text and an `errorCount` of 0: remark code 99 reads as none, and a square above 89 ends the moves. The test therefore has to check that `error` is non-empty exactly when the record is refused or reading stopped. A stray message on a clean read would be as wrong as a missing one on a damaged one.

I could also truncate silently, as the above-89 rule does. I reject that because a game the user never sees flagged as damaged is worse than one that is flagged. Counting the stop in `errorCount` also lets callers tell a complete game from a salvaged one.

The encoder needs the mirror rule. The game object loads only 999 moves, because one history entry stays free for a closing result marker. A record written with 1000 moves would come back short, or push that marker out. So `EncodeGameFile` must refuse a game of `GAME_FILE_MAX_MOVES` moves, and the message should mention 999. A game of exactly the stored limit, which I'll name `GameRecord::MAX_STORED_MOVES`, must encode, carry that number as its ply count, and read back with no error. An illegal move, such as one from square 40 to 41 at index 5, must make encoding fail with a message naming "Move 6" in one-based numbering. It must never be dropped quietly. That fits the import path, which now routes games through `EncodeGameFile` and reports a game that cannot be stored instead of counting it as added.

There are edge cases in the expected counts. A cut inside the comment comes after both moves of the tiny game, so 2 moves are read and reading still counts as stopped. Changing the first move's from-square to an empty one, or its first byte so that it captures an own piece, gives 0 moves read. A cut one byte into the first move also gives 0. For the above-89 case I leave the move count unchecked. The test only pins down that it reads cleanly.

For the long game, after checking the clean 999-move round trip, I'll insert two more moves before the final two bytes: black's knight back, then red's out. That makes 1001 moves in the record. The reader should return true with 1000 moves, `errorCount` 1, and "1000" in the error. The sanitizer loop over every cut of the record still has to run, to show that salvaging never reads past the bytes.